The start-up measurement always runs the program copies with QT_QPA_PLATFORM forced to offscreen, even when the caller chose a platform or a display is available. Timings on a real display are therefore impossible. The environment's platform should be used, falling back to offscreen only when none is given.

ProgramKopyası::Ortam builds the process environment for each copy. It sets the XDG config, data and runtime directories, then always inserts QT_QPA_PLATFORM=offscreen. That overwrites any platform the caller exported. Under an X session, the copy also never uses DISPLAY. The measurement header is also meant to say that the platform comes from QT_QPA_PLATFORM or DISPLAY, with offscreen when neither is named. So forcing offscreen contradicts the intended behaviour and hides the real windowing cost of showing the first window.

The fix is to insert offscreen only when the environment has neither QT_QPA_PLATFORM nor DISPLAY. An explicit QT_QPA_PLATFORM wins outright. A DISPLAY alone lets Qt pick its default platform. A Wayland-only session without DISPLAY still falls back to offscreen unless QT_QPA_PLATFORM is set, and that is acceptable. The same environment also feeds the bare window and the floor runs, so all timed programs share one platform. A test should check three cases: offscreen is set when both variables are absent, a preset QT_QPA_PLATFORM is left untouched, and a present DISPLAY suppresses the fallback.